The batch run class does too much. Alongside running the script it owns the step pacer, the executor's timer and the view's 250 ms timer, and keeps all three in step by hand. It also holds the optional `--serial` state as a maybe-null pointer, with its own start and finish helpers and null checks wherever it is used. This makes the class hard to read and easy to break. I want step pacing and serial numbering to each be a self-contained piece that the run only starts, asks and finishes. Behaviour must stay exactly the same: step timing, prompt detection, auto-confirm, and `--serial` reservation and hand-back.

Today BatchRun builds a BatchPacer from the executor, the step period, a clock lambda and an OnExecutorTick callback. It also owns two EventLoop timers. The executor timer has a period of options.stepMs. It calls pacer.Due() and then FollowPacer(), which copies pacer.NextStepMs() into the timer's nextMs. The view timer runs every kViewTimerMs. Unless the run is stopping, it pokes the terminal's OnTransferTimer, and when pacer.PromptMayHaveCome() it calls FollowPacer again. Run() has to start the executor timer, call pacer.Start() and follow the pacer, in that order. StartViewTimer and StopViewTimer go straight to the loop. None of this is about running a batch. It is one mechanism spread across the constructor, Run() and two overrides.

I am moving that mechanism into one object, RunPacing. It takes the loop, the executor, the host, the step period, the tick callback and a view callback. Run() then only calls pacing.Start(), and the view-timer overrides forward to it. The one part that must stay in BatchRun is what the view timer does for the terminal. That becomes OnViewTimer, which returns false once the run is stopping, so the pacing side knows not to follow the pacer then. I keep that as a callback instead of handing the terminal to the pacing object. The stopping flag and the terminal belong to the run, and this keeps the dependency running one way.

Serial is the second piece. The unique_ptr is created only when serialPath is non-empty, so SendFileRaw has to test it for null. StartSerial and FinishSerial sit as private members. A RunSerial member that always exists, built from the path, transcript and report, removes the null checks. With no path, SendPath must probably return the path unchanged and Start must do nothing. Start returns a problem string. BatchRun turns a non-empty one into a FileError stop prefixed "--serial: ". The rule that a reserved number is handed back by Finish, whatever stops the run, has to keep holding. That finishing call still needs checking.

Member order matters. pacing is declared after loop and executor, and serial after transfers, which matches the constructor's initializer order and what each one uses. The memory and BatchPacer includes can go, and the view-timer constant moves out of the run's source file.

Tests should fix the step timing: a step taken at once moves the next one on, and a prompt seen on the view tick pulls the next step forward. They should check that the view tick neither polls the terminal nor follows the pacer once the run is stopping. They should check that a run without --serial sends a file under its own path. Finally, a --serial refusal must stop with FileError before the script is opened, and a reserved number must be handed back on every way the run can stop.